The data module gives the windows no named data sources to bind to. Each grid and edit is wired straight to a table or query. I want the module to own one named source per dataset the windows display, each bound to its dataset, so the windows can bind through these sources instead.

Today TDM creates its tables and queries, and every form hands a raw DataSet pointer to GridLink or FieldLink. This happens in TFormVal, TFormSorteio, TFormReg, TFormGiro and TFormExt. There is no object that stands for "the link between this dataset and whatever is bound to it". I am adding a small DataSource QObject that holds its dataset through a QPointer. TDM creates seven of them (DataPre, DataTableVal, DataVal, DataImp, DataGanha, DataRod, DataReg), each with a matching objectName. GridLink and FieldLink get overloads that take a source and forward to the dataset constructors. A null source becomes a null dataset, so the existing `DM ? … : nullptr` calls keep their behaviour. Then each form switches to using the sources.

QueryGiro gets no source, because no window binds to it. The test in firstStartInEmptyFolder should check two things. First, each source's dataSet() is the expected table or query. It is easy to pair DataVal with TableVal by mistake, so I spell out all seven pairs. Second, objectName is set, which I check on DataVal.